The quick-scan benchmark reports only how many rows a windowless scan produces and how many items it visits. The scan is about to become faster by remembering what it learns about paths, drives and tokens, and such a speedup could change which rows are found, or their contents, while the count stays the same. I want the benchmark to print a compact fingerprint of every row, in order, so two runs can be compared at a glance. The timing helpers should also be shared with the other benchmark programs instead of being redefined in this one.

Right now the view used for the whole-quick-scan measurement, NoView, only increments `rows` in AddRow, and the report line prints that count plus `run.Results().ScannedItems()`. The other change I am making keeps drive types, the expansion token table and path-existence answers for as long as a scan runs, instead of asking the system again on every call. If one of those remembered answers were wrong or stale, the scan could report a different key or value, or different data, and the row count would not reveal it. So I need something here that captures the content of the rows.

I fold each row into a running 64-bit FNV-1a hash, starting from 1469598103934665603 rather than the usual offset basis, and using the usual prime. For each row I hash HKEY_Root, Sub_Key, Value_Name, Value_Data and Risk_Level, each followed by a '|' so that neighbouring fields cannot run together into the same character stream, and then the Category as an integer. Because the hash is applied in sequence, a change in row order changes the digest too. That is intended, since "the same rows" should include the same order. I considered storing the rows and comparing them or dumping them to a file, but a single hex number on the existing output line is enough to compare two runs and keeps the measured work in AddRow small. The report line becomes "rows (digest %016llx)", with the digest cast to unsigned long long so the format matches on every compiler.

The Seconds and Now helpers wrap QueryPerformanceFrequency and QueryPerformanceCounter. I am moving them into a shared bench_clock.h under a `bench` namespace and bringing them in here with using-declarations, so the call sites such as `Seconds(t0, Now())` stay as they are. Any other benchmark that defines its own copies probably needs the same switch. I should check that the new header includes what it needs for LARGE_INTEGER on its own.

To check the work, I build once without the path-facts cache and once with it, run both against the same generated tree, and confirm the row count and the digest are identical. I also want two runs with the same build to give the same digest, which shows that nothing in the rows depends on timing. Hashing every character adds some cost to the measured scan, but it is small next to the registry work and is the same in both builds, so the ratios remain comparable.